The vehicle item routines still take the vehicle's mark, counter-mark and chassis as three loose Variant arguments in a row. At call sites these three are easy to swap without anyone noticing. Callers should name each vehicle field, so a swap shows up in review and does not silently store data in the wrong column.

At present the bad-input test calls mNFPA::mInclui_Item_NF_Veic_PA with the context, the item, and then three Variants in a row that all hold the same SQL-laden text. It includes "items/items.h" to get that declaration. Since all three are the same type, only their order tells them apart. I plan to pass the vehicle fields as one aggregate with designated members .mark, .counterMark and .chassis, the same way the item, party, proposal and port routines are taking named aggregates now. The declaration probably moves to "items/vehicles.h", so this test has to include that header instead.

Each field in the test gets the same text, so I build one Variant and reuse it for all three. What the test checks stays the same: the quote-filled text ends up stored as text in MARCA for the returned id. The writer wiring tests are the ones that still pin the argument order, using distinct values T12, T13 and T14 that map onto the EXECUTE string.